The compare mode can only read inputs that FFmpeg opens, through MediaFrames. It always reports the frame count as unknown. Headerless raw video is about to become an import source, given its size and sample format on the command line. --compare should accept those same inputs, and it should use a frame count whenever the source knows one, so that both sides of a comparison are read the way an import reads them.

Right now MediaInput in the compare code holds a MediaFrames directly and builds it from the path and options. Its Count() returns std::nullopt unconditionally. Import is moving to an InputFrames interface, with OpenFrames choosing the reader for a path. MediaFrames becomes one implementation of that interface. If compare keeps constructing MediaFrames itself, a raw file passed to --compare would go to FFmpeg while import reads it as raw video. So MediaInput should hold a std::unique_ptr<InputFrames> from OpenFrames and forward Next, Width, Height and Plane through it. Damage stays Fail, which keeps the current comparison behaviour of not skipping undecodable frames.

For Count I'll use KnownCount() on the interface instead of std::nullopt. A raw file's frame count comes from its size, while FFmpeg's Expected() is only a guess and should still give nullopt. Whether MediaFrames' KnownCount() returns nullopt needs a check where the interface is declared. Tests should compare a raw input against the QNM imported from it, and confirm that an FFmpeg input still compares as before.